Moving the calendar in the preview with the arrow keys only moves it on screen. The new position is never stored, so the next time the preview is shown the calendar jumps back to where it was. A keyboard nudge should be kept just like a mouse drag.

When the drag handle has focus, TDragHandle::KeyDown turns each arrow key into a one-pixel change of the bounds and applies it with SetBounds. It raises nothing. The preview only learns that the handle moved through OnMouseUp, which it wires to DragHandle1MouseUp, and a key press never triggers that. So the stored calendar rectangle goes stale. I don't want KeyDown to fire OnMouseUp: the existing test expects zero mouse-ups from arrow keys, and a mouse-up carries the meaning of a finished drag. Instead I'll add a separate OnNudge callback. KeyDown raises it after SetBounds, but only in the arrow-key branch. The preview points OnNudge at DragHandle1MouseUp, so a nudge is handled like a drag.

In the handle test, the five arrow presses should give five nudges and still no mouse-up. A key like 'A' should give none. In the preview test, a left press and a down press should update the in-memory rectangle, and the registry should stay unwritten, matching how a drag behaves.